The station program can only record with its window open. An unattended station has no display and no one to answer dialogs, so a campaign can't run there. Users want to start recording from the command line with `--headless` and, optionally, `--duration SECONDS`. It should record until a signal ends it or the time runs out, and report to standard output and error. What it writes must be the same as what the window records for the same configuration, so data from both modes can be mixed freely.

Today recording starts only through the main form. The Start button drives the station, and every log line, message and question goes through dialogs and widgets. Without a display the program stops early at the missing-display check. What I need is an operator that needs no widgets: log lines go to stdout and to the daily log, messages and errors go to stderr, and questions are answered Yes so that a warning never stalls a campaign. The run itself should reuse the same acquisition code rather than a second copy. A copy would drift from what the window records, and that sameness is the whole promise. So the headless run builds a Station with the headless operator, reads the config, and drives the same acquisition run. A timer or an ending signal stops it.

A few edge cases matter. The exit status should be 1 if the config can't be read, if starting fails, or if no dwell was recorded. `--duration` of 0 is rejected at parsing. A very long duration is clamped before it becomes a millisecond timer value. The display check has to be skipped when headless.

The test I'm adding to the main-form tests should show that the two modes are interchangeable. First a windowed run stops after its first dwell and the form is destroyed, which frees the bridge. Then the headless run records into a second data directory for 0.6 s with a 0.4 s dwell. For the first dwell block of each, the test compares the header with the time stamp and path left off, and the record counts within 5%. It expects more than 30 common records, matching them exactly, and no mismatched records in the headless block.